In the extract dialog, the "directories" checkbox opens greyed out (partially checked) when the stored setting is "2". Clicking it should then turn it into a normal two-state box that alternates checked and unchecked. It should never go back to grey, which today's behaviour suggests can happen.

A stored Dirs value of "2" loads the chkDirs box as Qt::PartiallyChecked. To show that state, the box is probably tristate, and QCheckBox's default click cycle for a tristate box runs unchecked, partially checked, checked. So a user clicking through can land back on grey, a state they can't set on purpose and that probably saves as "2" again. I want the grey state to exist only as a loaded value. On the first click the box should go to checked and drop tristate, so later clicks only toggle. I'd rather hook the click (or override nextCheckState) than make the box non-tristate up front, because setting PartiallyChecked from code still has to work when the dialog loads.

The test pins down the start state: PartiallyChecked after open() with Dirs set to "2". Then three clicks should give exactly Checked, Unchecked, Checked, which proves grey never comes back. Settings that load as plain 0 or 1 should keep behaving as ordinary checkboxes. I still need to check how the save path writes the state back.